Each table-level search (compiled matches, near misses, the funnel) comes in two overloads today: one that takes an Interrupt and runs serially, and one that takes a thread count plus a stop request and runs in shares. The two copies drift apart. The funnel is written twice, and callers have to choose an overload depending on whether they want threads. I want one entry point per search that takes a single options value covering thread count and stop. On one thread it should behave exactly like the serial path does now, and with several threads it should give the same result.

Right now compiled_matches over an EventTable has three overloads. The Interrupt-only one builds a CompiledPattern and runs a single Scan over the whole row range. The limit-plus-Parallel one cuts the table into partition_shares, runs pieces_of over them, then walks the pieces with a running `found` count. When a piece overflows `limit - found` and found is positive, it rescans that one share with the lowered bound and truncates the rest. The unbounded overload just forwards SIZE_MAX. Funnel has the same split: the serial version calls groups_of directly, and the parallel one wraps it in run_shares(1, ...) so that the calling thread can still answer a stop.

I'd rather have run_shares absorb the one-thread case than keep a serial twin next to every parallel function. With one thread it would run each share in turn on the calling thread, all sharing one Interrupt that asks options.stop_requested, and let exceptions pass through unchanged. Then the share-based body is the only body. With one thread, partition_shares returns at most one share, so pieces_of yields a single Scan over the full range. The bound-lowering loop never rescans, because only the first piece can overflow and `found` is still zero there. So the serial result and its error behaviour should match the old Interrupt path. The alternative is to keep Interrupt overloads that construct a single-thread options value internally. That keeps the duplication and the choice between overloads that callers have to make, so I'm dropping those overloads.

The span-of-events overload keeps its Interrupt parameter, because it builds the table with that Interrupt. It now calls the table version with RunOptions{1, interrupt.question()}, which carries the same stop question into the one-thread path. The header comments that point to parallel.hpp need to point to runtime/shares.hpp and run_options.hpp instead. Headers that previously got Interrupt through parallel.hpp now have to include interrupt.hpp themselves. Funnel and near_misses get the same collapse, and every caller that passes an Interrupt or a Parallel into the table overloads probably needs a look.

Tests should check several things. With a limit, results at one thread and at several threads are identical, including the case where an overflow lands in a later share after earlier shares produced matches. A one-thread run that is asked to stop throws Interrupted. A span call with an Interrupt still stops. The default options give the full unbounded result.